The main window only looks right at 100 % display scale. On a monitor at 125 %, 150 %, 175 % or 200 %, its skin pictures, its window shape and the pixel-exact placing of its controls do not match the monitor's scale. Dragging the window to a monitor with a different scale does not re-scale it. The main window should pick pictures made for the monitor's scale, or scale the 100 % set when only that set is installed. Its layout, region and heights should follow the scale, and it should re-scale cleanly when it moves between monitors.

Today the main dialog has no notion of scale. `PreCreateDialog` lists the read-ahead pictures through the static `CMainFace::ListOfflinePicture` and a static `BackgroundPath` that returns a plain path. `UpdateWindowRegion` builds the region with no scale. `OnInitDialog` nudges the browser control with `m_service.Nudge()`, which has no scale argument. There is no handler for `WM_DPICHANGED`, so nothing reacts when the window lands on a monitor with another scale.

The cause is that every picture lookup and every fixed pixel count assumes 96 dpi. The face, the quick-link bar and the caption band need to know the scale before they read pictures or measure anything. I want one place that sets it: a `SetDpi` on the dialog that stores `m_nDpi` and passes it to `SetCaptionBandDpi`, `m_face` and `m_quickLinks`. The read-ahead runs before the window exists, so there I can only use `GetScreenDpi`. After `CDialog::OnInitDialog` I switch to `GetWindowDpi(m_hWnd)`, the scale of the monitor the window is actually on. The background becomes a `CPictureFile` from `GetSkinPictureFile` or `GetLoginBodyFile` at `m_nDpi`, so `BackgroundFile` stops being static. The offline picture list goes through the `m_face` instance for the same reason. The browser nudge becomes `ScaleForDpi(1, m_nDpi)`.

I could let Windows rescale the dialog template on its own, or rebuild the dialog on a scale change. I would rather not. The controls sit pixel-exactly on skin art, and a system rescale would fight the picture sets made for each scale. So I call `KeepDialogLayoutOurs` so that, probably, the system leaves the layout to us. At the end of start-up `m_layout.Remember` records the controls' places at the starting scale, and `LayOutAt` scales from that record on every later change. Scaling from one remembered base, not from the last layout, keeps rounding from piling up over repeated moves.

`OnDpiChanged` has an ordering trap. `WholeHeight` is read through the old `m_nDpi`, so I compute the new whole height with `MulDiv` from old to new before calling `SetDpi`. I take the suggested rectangle's left, top and width, but the height comes from `m_quickLinks.WindowHeight()` after `SetHeights`, because the folded or unfolded panel decides it. The order is: suppress redraw, lay out, resize, update the region, re-skin the offline picture, apply the skin, reset the background, then one full `RedrawWindow` with all children. The background must match the logged-in or logged-out look, so both calls take `IsLoggedInState()`.

Other code has to change with this. The header needs `m_nDpi`, the `CDialogLayout` member, `SetDpi` and `OnDpiChanged` declarations, and `UpdateWindowRegion` passing `m_nDpi` to `CMainFace`. `CQuickLinkBar` needs `SetDpi`, `WholeHeight` and a stored `m_nDpi`. Its picture helpers should return `CPictureFile` at the current scale, and a scale change makes every picture be read again. The skin-path helpers need the `CPictureFile` variants.

Tests should pin the main window at each scale from 100 % to 200 % with all picture sets installed. They should also cover 150 % with only the 100 % set installed, expecting a 1.5 stretch, and a move from 100 % to 150 % while running. The skin fixture has to carry the main window's first-look pictures, the `TypeA` and `Login` folders copied from the build's rendered skin for each scale set, so those cases have real art to compare against.